The state picture signals that it has loaded with a message number in the WM_USER range. Dialog windows and common controls already use that range for their own messages, so the signal can be confused with a dialog message. It should move to a number that no dialog message uses. The include list should also be put back in order.

Today kPictureLoaded is WM_USER + 1, and the state picture posts it to the main form once loading finishes. Messages from WM_USER upward are where dialog managers and standard controls define their own private messages. WM_USER + 1 probably falls among those (DM_SETDEFID, for example, is WM_USER + 1). So a dialog-based form could treat the picture's signal as a dialog command, or a dialog command as the picture's signal. The range that starts at WM_APP is set aside for an application's own window messages, so I am moving the value to WM_APP + 1. I write it as the literal 0x8000 + 1 and put WM_APP in the comment, which leaves no doubt about the number whatever headers are in scope. Anything that posts or compares against kPictureLoaded picks up the new value, so only this constant changes. I still need to check whether any other code in the form hard-codes WM_USER + 1.

While I am in the file I am also sorting the statusmonitor includes: admin_form.h goes to its alphabetical place, and status_caption.h moves after rights_controls.h. A test should confirm that the form still reacts to the picture-loaded notification, and that a dialog message at WM_USER + 1 no longer triggers it.